Headers across the project are included by bare file name, such as "CabState.h", "World.h" or "Map.h". This depends on the build adding every source folder to the include path. It hides which part of the tree a header belongs to, and two headers with the same name in different folders could collide. Includes should be written relative to the source root, for example the cab, model, sim and tests folders. The formatting should also be made consistent: single-line function bodies and loop bodies go on their own lines. Behaviour must not change.

This file holds the cab view's arithmetic: the identity and multiply helpers for TMatrix4, AngleOf, DayLightAt, LineWidthForHeight, FitClientArea, DriveFromCab, RunWorldSteps and EyeMatrix. It includes its own header as "CabState.h", which resolves only because the header's folder is on the include path. Other files in the project are moving to root-relative includes at the same time: the tests use "cab/CabState.h" and "tests/cab/CabTestWorld.h", and the view header uses "model/Map.h" and "sim/World.h". So this file should use "cab/CabState.h" as well. Pointing the include path at every folder, instead of at the source root, is what makes a bare name ambiguous. I would rather spell out the path than keep a long list of include directories.

The rest is formatting, which looks like what the formatter produces once short functions and short loops are no longer allowed on one line. Identity and LineWidthForHeight get multi-line bodies. The inner k loop in Multiply, the two angle-normalising while loops in AngleOf, and the GameSpeed loop in RunWorldSteps each put their body on the next line. None of this touches the arithmetic: the loop bounds, the `<= 2 * Pi` and `> 0` conditions and the column-major indexing all stay exactly as they are.

The build configuration still needs a look, to make sure the source root is on the include path for the library, the tests and the benchmarks. It must also not expose a second folder where "cab/CabState.h" could resolve differently. No new test is needed. The existing cab tests, for example the one on where the eye sits ahead of the first car, should build and pass unchanged, which confirms that the include path works and the behaviour is the same.